The motion step keeps file-scope counters of how many fighter shots and enemy bullets it moved, and the test overlay reads them through global getters. The effect-spawn and item-drop runs also keep their "where the free slots start" state in file-scope statics. This hidden global state is shared by every BattleWorld. Two worlds, say in tests or side-by-side simulations, can trample each other. The old item-run comment even warned that a run only works for one HUD. All of this state should live with the world it describes, so each world stays self-contained and the overlay reads its numbers from that world.

Today MoveShotsAndBullets zeroes two statics, live_shots and live_bullets. Then MoveFighterShots and MoveEnemyBullets increment them for every live slot they pass to MoveShot, so the count includes shots that die during that move. LiveShotCount and LiveBulletCount expose the totals, and the overlay's AddShotCounterLines calls them with no world at all. The drop-run code works the same way: DropItem consults the statics drop_run and taken_below, and BeginItemDropRun and EndItemDropRun toggle them. Effect spawn runs are probably built on the same pattern. The cause is simply that per-world state was parked at file scope.

For the counters, I'll have each mover return its count and let MoveShotsAndBullets store the results in a small MovedCounts value on the world, reset at the top of every call. Keeping the counters global and adding a world key would only relocate the problem. Having the overlay count slots itself would change what it reports, because the counts must include slots freed during the move, and only the movers see that. The behaviour when defs.fighter is null stays as it is: the shot count remains zero because the struct is reset first.

For the runs, Begin/End/DropItem take the HudInPlay or EffectsInPlay and keep a SpawnRun (active flag plus taken_below) inside it. DropItem already receives the hud, so it reads hud.item_run with no signature change. The effect side needs a look: SpawnEffect takes only an EffectSlots pointer, so I have to check how it reaches the world's effects state. Every caller needs updating: RunBomb here, ResolveBulletContacts, CancelBullets, and the tests. The "one HudInPlay only" caveat in the items header goes away. The "runs do not nest" rule stays. EndItemDropRun resets the struct to its defaults, which probably leaves it inactive.

Tests should check that the slot-selection behaviour is unchanged. A slot freed by hand between runs is taken again, a slot freed inside a run is refilled lowest-first, and a full pool drops the extra spawn. Those tests now pass World().effects and Hud(). It is also worth checking that world.moved counts shots and bullets that die during the move, and that a second world's step leaves the first world's counts and run state alone.